The charts' number pictures do their own digit grouping, and they keep only the first character of the locale's group separator. A locale whose separator is longer than one character comes out wrong. Chart values and report numbers should be grouped the same way, using the full separator.

Today formatValue groups the whole part through a private groupDigits in the anonymous namespace. That function takes a QChar, and the call passes locale.groupSeparator().at(0). Any separator that is more than one character is cut down to its first. The same three-from-the-right loop is also needed for the reports' grouped integers. Those currently go through intToGrouped. So I would rather have one shared helper in helpers/Helpers.h that takes the separator as a QString. Then both callers use it, and the copy in this file goes away.

The change here is small: include helpers/Helpers.h, drop the local helper, and pass locale.groupSeparator() whole. The loop logic stays the same. A shorter whole part, such as one padded to minWholeDigits, still gets no separator below four digits. A test should format a grouped picture under a locale with a multi-character separator and check that the full separator shows up. It should also check that ordinary grouping such as "1,234,567" still comes out.